Every editor's publish block spells out the same event registrations by hand: OnEditing, the docking pair, and sometimes the mouse enter/leave pair, each with its own cast. The copies drift apart and make adding an editor error-prone. Editors should share one way of declaring which standard event groups they publish, with the set of published events unchanged.

Right now the TcxRadioGroup publish block registers OnEditing, OnEndDock and OnStartDock one by one. Each registration is a P.Event call with a static_cast to a member pointer of the matching handler type: TcxEditEditingEvent, TEndDragEvent or TStartDockEvent. The same lines sit in the currency, spin, mask, text, combo, check and track editors, with OnMouseEnter and OnMouseLeave added in several of them. TcxGroupBox has only the two dock events. Some blocks cast through C and others through the spelled-out class name, and the event order varies.

I'll put a shared helper in a new editor-publishing header that takes the publisher and a set of flag bits for the editing, dock and mouse-enter/leave groups. Each editor then says which groups it wants in one line. I'm choosing flags over a separate helper per group because the combinations differ from editor to editor. The radio group asks for editing and dock but not the mouse pair, which matches what it publishes today. A test should check, for each editor, that the published event names and their handler types are exactly what they were before.